Band-filtering a long B-format response currently holds the whole signal in memory, several times over, and its cost grows with the file's length. A response that falls to digital silence long before its file ends can also take minutes to filter, because the filter's recursion decays into very slow subnormal arithmetic and stays there. I want octave-band filtering of long multichannel files in bounded memory, with the output bit-for-bit identical to filtering the whole signal at once. The work should be cancellable partway through, and silent tails should be no slower than the rest.

Today `RunCascade` always starts from rest: the twelve delay values of the three band-pass sections begin at zero in locals and are dropped when it returns. `RunForwardBackward` relies on that. It runs the cascade forward over the values from `m_ringFrames` to the end, skipping the silent lead, and then runs backward from the last value through all of them. `FilterZeroPhase` first builds one held vector per channel containing the lead, the input and the ring-out, so the caller needs every channel of the whole file in memory at once.

Zero-phase filtering cannot simply stream, because the backward pass has to start at the far end. Storing the full forward output somewhere would not bound the memory. Cutting the backward pass into overlapping chunks would not reproduce the values bit for bit. Instead I will run the forward pass once over the input and `RingFrames()` frames of silence, noting the cascade state at the start of every block of `kBlockFrames` frames. Then I go through the blocks from the end: reload each block, rebuild its forward output from its note, and continue the backward pass over it. This needs one block of doubles per channel and one note per block per channel, whatever the length.

To make that possible the cascade state has to leave `RunCascade`. I will put it in a `CascadeState`, pass it by reference, and write it back at the end, so a run in pieces equals one run. The step parameter already allows any stride, so passing the channel count lets the cascade walk one channel of interleaved frames. I will keep a from-rest overload so existing callers do not change.

The subnormal slowdown is fixed by setting the state back to rest between blocks when all twelve values lie below `kRestBelow` (1e-290). That changes the output slightly, so the whole-signal path has to settle at exactly the same points. `RunForwardBackward` must therefore also run in blocks counted from the input's first frame. The forward pass starts at `m_ringFrames`. The backward pass runs the last, shorter block first, then whole blocks, and then the lead as one more piece whose start is clamped to zero. Forward totals agree: both paths cover the input plus `m_ringFrames`. Block boundaries land at `lead + b * kBlockFrames`. The lead's backward output is never given out, so the differences there do not matter. When the total is zero the start expression must not underflow, so I guard it.

For the edge cases:
- With zero frames there are still ring-out blocks. Loading zero-fills every block and calls `read` only for the part below `frames`, so nothing past the input is requested.
- `write` receives only output frames below `frames`, last block first.
- The note is copied before it is replayed.
- Cancellation is polled before each block in both passes, and the function returns false with incomplete output.
- The caller that builds the band-filtered WAV image needs to move to this path, reading frames from the file and writing into a preallocated float image. That wiring still needs a look.

The tests should compare the blockwise output with `FilterZeroPhase` by bit pattern, per channel. They should cover two channels and these lengths:
- no frames
- one frame
- input plus ring-out filling exactly one block, and one frame more
- three blocks and a bit
- a signal that falls silent after a tenth, to exercise settling

They should also check the read order: every input block once ascending, then once descending. Finally, a stop requested before any work begins should produce no writes.